The About window's layout is off. The product name and version float loosely in whatever width is left beside the picture. The "Free software. Click to close." notice is pushed flush right. The window should show a tidier column of text beside the picture, with the notice slightly indented from the left rather than right-aligned.

Right now TvxFrmAbout builds a QGridLayout with a 128-pixel picture column (ui::AboutPictureSize). The name and version labels go in column 1, and the copyright label sits at the bottom of that column with Qt::AlignRight. The right content margin is 24. Column 1 has no stretch factor, and FitToContents sizes the window, so the text column's width depends on the label contents. The notice then hugs the right edge, which looks detached from the text above it.

I want the text column to be about 250 pixels wide, so I'm widening the right margin from 24 to 59, though that adds room beside the column rather than in it. I'm giving column 1 a stretch of 1 so it takes any spare width instead of the picture column. I'm dropping the right alignment on the notice and using setIndent(21) instead, so it lines up just inside the column. An indent on the label keeps the grid simple, where a spacer column or a custom margin on that one cell would not. I need to check how FitToContents computes the final size with the new margin. A visual check should confirm the picture stays top-left, the name and version stay centred, and the notice starts 21 pixels in.